When the tool runs inside a host program that has already installed its own handler for Ctrl-C, SIGTERM or SIGHUP, the interrupt note replaces that handler while it lives. The note should step aside for signals something else already handles, as it already does for ignored ones.

Today the InterruptNote constructor reads the current action for each entry in kSignals into before_. It only skips a signal whose handler is SIG_IGN, which covers the case of a command run in the background. Any other disposition is replaced by OnInterruptedOutput, and that includes a real handler set up by an embedding program. A host that runs the tool in-process and catches SIGINT to clean up would lose that handling for as long as the note exists. The note is only meant for signals that would otherwise end the process, so the test should be the reverse: take a signal only when its handler is SIG_DFL. I also skip any entry with SA_SIGINFO set. In that case the action lives in sa_sigaction, and the sa_handler field may not read as SIG_DFL in a meaningful way. Checking the flag as well avoids mistaking a three-argument handler for the default. I also extend the class comment to say that handled or ignored signals are left alone.

Restoring from before_ probably needs a look, so that only the signals actually taken get put back. Tests should cover three cases. First, a pre-installed sa_handler survives while the note lives. Second, a handler installed with SA_SIGINFO survives too. Third, a signal left at default is still taken and produces the note.